The capture sink can't tell what the screen cursor showed while a report's pages went out. Tests therefore can't check that preview shows the default cursor and that printing keeps the hourglass for the one study family that prints with it. The composite report class is also redundant: a whole report is just a list of page reports sent out together, so that separate wrapper and its add-reports handler should go.

Today each captured run holds the action, the page count, the PDF and the optional page images, but nothing about the cursor. The whole-report path goes through TQRCompositeReport. Each run, that class clears its list, calls OnAddReports, throws if a null page was added, and skips the output when the list is empty. It then hands the list to RunOutput, which already takes a vector of page reports, so the class adds only indirection. I'll drop it and let callers pass their page lists straight to RunOutput. The RunOutput comment then has to carry the contract the class used to document: page numbering runs on across the list, and an empty list produces nothing. The empty-list guard used to sit in the composite's Preview and Print, so I still need to check that RunOutput itself returns early for an empty list. The null-page check disappears with the class, so callers building lists must not put null pages in them. The composite's ExportPdf and PreparePages callers probably need to move to WritePdf and per-page preparation.

For the cursor, I'll give the captured run a platform::TCursor field, defaulting to Default, set from the screen cursor at the moment the sink records the pages. That needs the platform header. The capture tests should switch to RunOutput with lists. A study test should loop over the families and pin down three things: preview records Default, print records the hourglass only for the family that uses it, and the cursor is Default again after every action.